The store's tests cover a folder left behind under the temporary name zmr.tmp, but not a symbolic link left there. When such a link exists, "remove" should fail with the same "not a file it left" message, and zmr.lst must survive untouched. The shared check after each row should also require that zmr.lst still exists, because an absent file passes the current check. The lock test has a racy assertion that should go. A struct initialisation should read cleanly instead of being split over lines by the formatter.

The table-driven test builds a row for each odd situation and then prepares it in a chain of conditionals. The folder case uses mkdir("zmr.tmp", 0) and expects "remove" to report "not a file it left". A dangling symlink at zmr.tmp is a different kind of leftover and needs its own check. A store that follows the link, or treats it as its own temporary file, might rename or unlink through it. I add a row "a link named zmr.tmp" that expects the same message. I set it up with symlink("nowhere", "zmr.tmp") so the link points at nothing. Whether the store itself already refuses links still needs a look. The row pins down what it must do.

The final verification checks three things: that zmr.tmp is not a regular file, that a sparse zmr.lst keeps its size, and that a zmr.lst that is a regular file still holds its items. It never requires zmr.lst to exist. QFileInfo::isFile is false for a missing path, so a store that deleted zmr.lst would pass the check. Adding after.exists() closes that gap for every row, including the new link row. For that row, !QFileInfo("zmr.tmp").isFile() holds because the link is dangling.

In the lock test, QVERIFY(!holder) after the waiter acquires the exclusive lock assumes the callback has reset holder by that point. The comment says it was "refused once". That ordering depends on timing. What matters is that the waiter gets the lock within 5s and that a shared lock then fails at 0ms, so I drop that line. Separately, the `struct stat created {}, after{}` declaration is split awkwardly across lines. I rewrite it as `= {}` initialisers so it stays on one line. That changes no behaviour.